Some USB disks that the daemon spins down are started again by something other than disk I/O, such as the bridge or firmware. They then keep running while still idle, and the daemon never notices. I want an opt-in command-line switch, -w, so the daemon can detect a disk woken this way and stop it again. Run without options, the daemon must behave exactly as it does today.

Today main takes no arguments. It goes straight to daemonize and then installs the SIGTERM and SIGHUP handlers. For the disk-monitor side to know it should check stopped USB disks with TEST UNIT READY, main has to parse argv and set the probeWakes global before daemonizing. I'll do the parsing with getopt against the shared option string paths::kOptions, which is "w". I'll keep it in a small helper in an anonymous namespace so main stays short. Any option other than w, or any leftover positional argument (optind != argc), makes the helper return false. main then prints paths::kUsage to stderr and exits with status 1. Rejecting bad arguments before daemonize matters, because after daemonize the message would probably be lost. Repeating -w is harmless. With no arguments the loop never runs and optind equals argc, so behaviour stays unchanged.

A test should pin down several cases: no arguments runs with probeWakes false, -w sets it, and an unknown option or a stray argument ends with the usage text and status 1.